When a tool run under test never exits, for example because it waits forever for a settings lock, the test helper that waits for it blocks with it. The whole suite then hangs and reports nothing useful. A run that hangs should be stopped after a bounded time and show up as a failed test.

Today `ToolSandbox::Finish` calls `waitpid(pid, &status, 0)` and blocks until the child exits. Any timing assertion that comes after it, such as checking that a run finished within some seconds, therefore only runs if the tool exits at all. A tool that waits for a held lock without end keeps the test from ever reaching those checks. I want `Finish` to take an optional limit, with a default of five minutes, so existing callers keep working unchanged. It polls `waitpid` with `WNOHANG`, sleeping briefly between polls. Once the deadline passes, it sends `SIGKILL` and reaps the child with a blocking `waitpid`.

A killed child is not `WIFEXITED`, so its status comes out as -1. Callers can tell that apart from real exit codes. The lock tests should move from `Run` to `Start` plus `Finish` with a short limit. Their looking commands should then expect status 0 or 1, so a killed run (status -1) fails them. The in-process dialog save can't be killed this way. There, a keeper thread should release the lock after the limit.